The dialog tests for the own-rule editor, and their sibling dialog tests, carry a lot of repeated boilerplate. Every file includes the same Qt widget headers and repeats the two using-namespace lines. Every control lookup builds its object name by hand with QStringLiteral and arg. Confirming and discarding are tested in separate, near-identical functions, and the digit and text-value checks are spread over several loops. I want these tests shorter and easier to read, with each dialog's "how do I leave it" behaviour covered by one data-driven test. Coverage and meaning must stay exactly as they are.

Right now the rule-dialog test file includes QCheckBox, QLabel, QLineEdit and QPointer itself and opens the ovi and ovi::test namespaces itself. Its helpers build names like "txtNeuModus_%1" with QStringLiteral(...).arg(i) before calling teil. The frmAendern and frmInfo tests do the same things. The shared header dialogtest.h is already included everywhere, so it is the natural place for the widget includes and the using directives. Moving them there trims every test file at once. A using directive in a header is usually frowned on, but this header only ever serves test translation units, so I accept that.

The name building repeats in every helper. I'll give teil an optional number argument, defaulting to -1, that is filled into the name with arg when it is not negative. Then punkte, label, bonus and haken become one-liners that pass plain literals. Since the parameter is a const QString&, a const char* or a QLatin1String + "_%1" converts implicitly. The qFatal message should include the number as well as the raw pattern, so a missing control is still identifiable. klickeOk and inhalt get the same simplification. I'll also tighten tippe so one loop over press and release sends each event, with the same text for both.

The bigger cleanup is the split between okSchreibtRegel and verwirftBeimVerlassen. Both open the dialog on a fresh Spielstand, change things, and then check the stored state. I'll fold them into one data-driven test, speichertNurBeiOk, with columns weg, bonusAn and gespeichert, where an empty gespeichert means "nothing stored". The "ok" rows keep the two bonus cases. Aktivierungsverlust and Escape run with bonusAn true, so the checkbox is toggled before leaving, much as the old discard test clicked haken. After leaving through verlasse, the test checks that the dialog is gone. It checks that beimAufruf_ holds the stored state exactly once, or is empty. It checks that the stand equals gespeichert, or the untouched vorher. One thing needs a look: the earlier path clicked klickeOk directly, so verlasse must handle "ok". wegeHinaus becomes a wege helper with a default list that includes "ok". frmInfo still passes only the two leaving ways, and frmAendern uses the full default for its combined load-and-store test.

One detail: the old confirm test checked beimAufruf_ right after klickeOk and before waiting for the dialog to close. Now the check comes after QTRY_VERIFY(d.isNull()). That still proves the state was stored once and agrees with the callback's view. The "before the evaluation starts" part rests on beimAufruf_ capturing the stand at callback time, which I believe the fixture does.

For zifferUndTextWert, the separate loops of QVERIFY2 give a less useful failure than one comparison. I'll join the results into space-separated strings. Key codes 8, 48 and 57 should give "8 48 57". The other seven codes should all give 48. The text values should read "0 7 12 3 4 0 2 4 -2 7", which keeps banker's rounding for 2.5, 3.5 and -1.5 pinned. One QCOMPARE then shows the whole row on failure.

The colour-button loop loses its reusable ist list and compares a fresh QStringList inline. The typing-rules table becomes an anonymous const struct array. Neither changes behaviour. What the tests must still pin down is unchanged: the filtered keys, the rounding, each colour click touching only its own row, and the bonus value saved even while the bonus is off. Nothing may be stored before "ok" or on either way out without it.